The wallpaper-file benchmarks keep two functions that are identical except for which slide they feed to the wallpaper writer, one JPEG and one bitmap. Any change to how the write is timed or checked for errors has to be made twice. I want one benchmark that covers both slide kinds, with timings still reported in milliseconds.

Today BM_JpegSlideToBitmapFile and BM_BitmapSlideCopied each fetch the shared Files, then loop over extras::WriteWallpaperFile with slideshow::LoadFullPicture and call SkipWithError when the status isn't ok. The only difference is f.jpeg versus f.bmp. Each is registered on its own with kMillisecond. The duplication is the whole problem. Making the shared body a template or helper would also work, but Google Benchmark's Arg mechanism fits better. It keeps one function and one registration, and both cases still show up in the output, as /0 and /1.

So I'll pick the slide once, before the timing loop, from state.range(0): 0 means the JPEG path that gets decoded and written, and anything else means the bitmap that gets copied. A short comment will record what the arg values mean, since bare numbers don't explain themselves. Registration becomes Arg(0)->Arg(1) with the millisecond unit. The reported names change, so any script or dashboard keyed on the old names probably needs updating, and that still needs a look. No test is needed beyond confirming that both arguments run without skipping.